A file with an unclaimed extension, such as "apt.postinst", is currently judged by its text (its #! line, a modeline, or <?xml). A file with an extension should be decided by its name alone, the way ".txt" already is. Only names with no extension, and standard input, should fall back to the text. The Debian maintainer scripts (postinst, preinst, postrm, prerm) should still come out as shell.

Right now NameSaysNothing passes any name whose extension is not "txt" and which no language claims. That means "apt.postinst" is sniffed, and so would be any "foo.weird" whose text happens to start with <?xml. The only reason for this breadth was the Debian maintainer scripts, which get shell from their #! line. I would rather have a name with any extension go by that name, and treat an extensionless name as the only kind that "says nothing". So the test becomes an empty FileExtension plus no whole-name claim, and the ".txt" special case goes away. To keep the maintainer scripts working, I add postinst, preinst, postrm and prerm to the shell language's name list. Then they are shell by extension, case-insensitively, just like sh. I expect "x.PRERM" to match, though that needs checking in the catalogue test.

The header comments for LanguageForFile and language_signs, and the help text in LanguageSignsNote, all describe the old rule and need rewording. In the signs test, the "apt.postinst" row with its XML expectation no longer holds, so I drop it. The catalogue test should then pin "apt.postinst" and "x.PRERM" to shell. "notes.txt" staying html and "/usr/bin/feed" still sniffing as xml remain the key cases.